The news code's two halves depend on each other in a tangle. The subscription side holds the menu entry for reading news (command 63) and pulls in the reader's header for it. The reader, in turn, owns a text-cleaning helper that the group-name display on the subscription side relies on. Reading news should belong to the reader, and the group screens should stand on their own, so the dependency runs one way only.

Today `ReadNews` sits in the group/subscription file. It resolves the caller's news info path, reads the header, and sends a caller with no subscriptions to `SelectGroups` first. Then it hands off to `NewsReadingLoop`. That is one of the two reasons this file includes news_reader.h. Meanwhile `CleanArticleText`, which blanks control bytes and turns tabs into spaces, lives in the reader, yet `GroupDisplayName` here needs it. So each side reaches into the other.

I'll move `ReadNews` into the reader, after `NewsReadingLoop`, and declare it in news_reader.h with a comment for menu command 63. I'll move `CleanArticleText` the other way, into the groups file and news_groups.h, defined before `GroupDisplayName` uses it. The groups file can then drop its news_reader.h include. The reader already depends on `NewsInfoPath`, `ReadNewsHeader` and `SelectGroups` from the groups side, which is the direction I want.

I could just forward-declare things, but that leaves the cycle in place. Both bodies move unchanged, so behaviour should be identical. Callers need new includes: the menu dispatcher needs news_reader.h for `ReadNews`, and the fuzz harness needs news_groups.h for `CleanArticleText`. I should check for other users of either function. A test should still pin down that tabs and control bytes come out as blanks and that the length is preserved.